Writing a memory with a very large content to the log or a segment copies the whole content into a frame buffer before it is appended. A single write can therefore cost as much extra memory as the content itself. A large memory should reach the file straight from the record, with only its other fields buffered. The bytes on disk must stay the same as they are now.

Today write_versioned lays the whole enveloped record into one span. For a MemoryEntry, or a Command that is an InsertMemory, the Writer's entry() writes the content with string(), which puts the length and then the bytes. The frame buffer therefore always holds the full content. I want a writer that can skip only the content's bytes. It keeps the u64 length field and reports where the bytes belong, so the framing code can append the header and prefix, then the content from the record, then the suffix. I could have split the record into separate encoders for its prefix and suffix. A mode flag on Writer is simpler, and it keeps the layout identical to the normal path.

Only a lone insert or a bare entry has a single content. memory_of returns nullptr for a batch and for other commands, and those go the ordinary way. The CRC must still cover the three pieces in order, which needs a way to carry one CRC across them. Tests should check that the prefix, the content and the suffix, put together, equal write_versioned's output byte for byte, and that the returned offset falls right after the length field. They should also cover insert commands and both entry layouts.